A bidder who fills in a tender in this program has no help finding what is still missing before handing it in. Nothing lists the rows with no price, no quantity shares or a missing detail. Nothing jumps to the next such row, and printing or exporting a PDF goes ahead without any warning. The program should offer a check of the bid that lists the missing prices and details, in the file menu and on the toolbar. It should also give a quick way, on F3, to move to the next open entry. Both should work only while a file is open.

The main frame today builds a file menu with open, save, a separator, "Projekt berechnen" and "LV-Informationen...", then preview, print and PDF export, help, the recent files and exit. The toolbar follows the same order: open and save, then calculate and LV info, then preview and print, then help, with separators between the groups. There is no command that looks at the bid as a whole. A bidder who leaves a price empty, or leaves the shares of a split price unset, only finds out from a reviewer or a rejected bid. Print and PDF export run straight after CommitPendingEntry with no pause.

I add two commands, Command::CheckBid and Command::NextOpenEntry. CheckBid is "Angebot &prüfen..." on Ctrl+Shift+P with its own toolbar icon. NextOpenEntry is "&Nächste offene Eingabe" on F3 and sits in the menu only. I put both right after LV-Informationen, because that is where the project-level commands live. I keep the logic out of CMainFrame and place it in a separate check-commands object that gets the document, the list view, the memo view and the frame. CMainFrame only creates the actions, inserts them next to the LvInfo action and hooks onListRefilled and onRecalculated. It chains the handlers that are already set, so the status-bar progress follows every fill and calculation without breaking them. Inserting relative to LvInfo, and not rewriting the menu setup, keeps the existing build code the same and leaves the recent-files logic alone. That logic counts positions from the end of the fixed part.

The command-state table has to grow by two columns. The new commands are on only when a file is open and the panes are showing. They are off with no file, while help is shown and while the preview is shown. The triggered lambdas also check PanesReplaced() and IsOpen(), so the shortcut does nothing when the state table would have disabled the action anyway. Print and PDF export get a ConfirmHandIn() gate after CommitPendingEntry, so the bidder is asked before a bid with gaps leaves the program.

Menu positions shift by two, and this hits the frame tests hard. The recent-files block used to start at index 12 with "&Beenden" at 17. It now starts at 14, with "&Beenden" at 19, and at 18 when only three files are left. The separator after the four entries moves from 16 to 18. The first-recent-entry lookup in the enabling test also moves from 12 to 14. The count of enabled commands with a file open goes from 11 to 13, because both new commands count as enabled.

The frame test should pin the exact menu text order, including the umlauts through fromUtf8. It should check both shortcuts, Ctrl+Shift+P and F3. It should check the toolbar sequence, with CheckBid after LvInfo and before the separator, and NextOpenEntry kept off the toolbar. The enabled list after opening should name both new entries in menu order. The recent-file index checks should move with the new layout so that they still prove the list sits before "&Beenden" and is followed by a separator.

The behaviour of the check itself gets its own window test with a crafted bid. That bid has a priced row, an unpriced row, a split price without shares, an empty bidder supplement and an unpriced alternative, with bidder, currency and VAT set so that only the rows are at fault. The frame test only has to confirm that the new commands are wired into the menu, the toolbar and the enabling rules.